The mask effect ignores the commands that follow a change to one of its supervised controls: a user change, the UI refresh and the dynamic-flags query all return success without doing anything. As a result, it keeps advertising its default flags, including its use of 3-D lights, even when both light boxes are off. It should react to control changes and report flags that match its current settings.

Right now DispatchMaskCommand handles about, setup, sequence and render commands, and discards extra with a void cast. PF_Cmd_USER_CHANGED_PARAM, PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_QUERY_DYNAMIC_FLAGS all fall through to the default branch and return PF_Err_NONE. The host still sends all three after a supervised control changes, but the mask never acts on them. Its dynamic flags stay at the defaults; the render CLI test currently expects out_flags2 of 7 in that case.

I want the dispatcher to route these commands to per-command handlers kept in their own headers (actions/ParamChange.h, ui/UpdateParamsUI.h, ui/DynamicFlags.h) rather than putting the logic inline, so the switch stays small like the existing cases. Because of that, extra can no longer be ignored. For a user change, I cast it to const PF_UserChangedParamExtra*. For the flags query, I pass it through unchanged. The handlers probably need to inspect layers to find lights, so the test host's layer suite needs AEGP_GetLayerObjectType, which returns LIGHT or AV. That also needs the AEGP_ObjectType enum in the header. One edge case is whether setup has already run. The test should therefore set param 93 to 1 ("Renderer" on) so the change runs no script. With both light boxes off, the test should expect the command sequence to end with out_flags2 of 3 instead of 7, with out_flags unchanged.